SITE.DAT's record layout is described only as a handful of raw byte offsets (size 154, razed at 152, an untouched byte at 153). Nothing ties these to the 152-byte head it shares with ruins, and nothing checks them. The site record should be described field by field like the other scenario records, so the layout is named, verified at compile time, and consistent with ruins.

Today SiteLayout hard-codes kSize = 154, kRazed = 152 and kUntouched = 153. The head it shares with ruins lives in PlacedHeadLayout, but nothing connects the two. A wrong number would only show up when a file reads badly. The placed head, ruin, city and diplomacy records are all moving to core::Format descriptions built from named fields, checked with core::wellFormed. Sites should follow them, so I describe the site as the placed head followed by one signed byte, "razed", at 152. I build that with afterPlacedHead so the head's fields are not repeated. The format is 154 bytes long.

Byte 153 gets no field, and I note in a comment that it is kept as read. I keep SiteLayout's constants so existing readers and writers stay untouched, but derive them from the format. kRazed becomes the offset of "razed", and kUntouched becomes the end of that field, not a literal. The static_assert should catch overlaps or overruns. A test should still pin kSize at 154, razed at 152 and the untouched byte at 153, and a round trip should leave byte 153 as read.